The Qt TCP connection tests cover the order of events and the bytes that pass both ways. They say nothing about two ways a reply can go wrong. A connection reset by the peer must come through as a failure that carries its description. It must never look like the peer's orderly close, even when it arrives right after data that looks whole. A peer that sends very fast must not make the connection hold an unbounded amount of data before its owner takes it. Both matter because the download chain decides from these events whether a reply is whole and may become a live file.

Today the loopback helper dials "127.0.0.1" and waits with server.waitForNewConnection. The tests check connect, send, close and error events, and that an own close is quiet. Nothing tests a reset. Nothing tests whether a large burst from the peer is handed over in bounded pieces. The download chain now treats only an orderly end as a whole reply, so the socket layer has to report a reset as "failed …". If it reported closed instead, a cut or reset transfer could be written as a live file. The chain also has to be protected from a hostile flood, which means the connection reads a limited piece at a time and announces it through dataArrived.

For the reset test I make the peer send a complete-looking reply, "GET\xC6reply\r", flush it, and wait briefly. Then I set SO_LINGER to {1, 0} on the peer's descriptor with setsockopt and abort. That forces an RST, not a FIN. QAbstractSocket::abort on its own may not guarantee that, which is why I include sys/socket.h. The expected events are exactly "connected" and then "failed Connection reset by peer". That wording is probably Qt's error string for a reset. I let open() take a host so this test can pass "localhost" and also show that a name gets looked up. Because of that lookup, open() now polls hasPendingConnections with QTest::qWaitFor instead of blocking in waitForNewConnection. The blocking call would not spin the event loop that the client's lookup and connect probably need.

For the flood test the peer writes 8 MiB of 'x'. Each dataArrived records the largest available count and drains takeReceived. The wait lasts until the total equals the flood's size, for up to 10000 ms. The largest count must not exceed QtTcpConnection::kReadChunk, so that constant has to be public on the class, and the connection has to stop reading from the socket once a piece is pending. Reading resumes only after takeReceived. How that throttling is built still needs a look in QtSockets.

The tests should pin down the exact event list for a reset, with no "closed" anywhere, and the per-signal bound. They should not fix the chunk's exact value, so kReadChunk can still change.